The three sign-up pages (the single-page registration, the personal-data step, and the wizard) drop whatever the person has typed as soon as they leave. Escape, the back way, or the "Entrar" link is enough to lose a half-filled form, with no question asked. The other forms in the app already ask before discarding typed input. The sign-up pages should do the same. The leaving-forms test should cover them, so that Escape from each one is shown to ask first and to leave nothing behind.

The test file walks through a table of forms. For each form it lists the ways out that it exercises: Escape, Cancel, back, the close mark, and clicking outside the panel. `openForm` maps a name to a page pushed on the navigator, along with the object name of the field to type into. The registration screens are not in that table, so nothing checks how they behave on leave. The screens themselves call `popToFirst` or `popPage` straight from the login row, and no guard is attached to them.

On the screen side, each registration page gets a `FormLeaveGuard`. Its saving test reads the matching loading flag: the auth model's, the step model's, or `RegistrationProvider`'s for the wizard. This keeps the guard from asking while a submit is in flight. The "Entrar" callback goes through `requestLeave`, so the link asks in the same way as Escape and back. In the test, I add the three headers and map "cadastro", "cadastro, dados pessoais" and "cadastro, assistente" to new screen instances focused on `nameField`. I also register `RegistrationProvider` in the fixture. Without it, the wizard's saving test would probably find no provider.

Each of these forms lists only Escape as a way out. These are full pages and not sidebars, so clicking outside does not apply, and they have no Cancel button. Whether "voltar" reaches them in this harness still needs checking. The login link is a third way out that the table has no name for, so it stays untested here unless I extend the harness. The test should pin down that typing in the name field and pressing Escape brings up the question, and that declining it keeps the page and its text.